When a cached indexing job keeps a page's words but has to write that page's group of texts again, it still opens the page's cached body just to get its text. That costs a read per page even though the same text already sits in a group of the last job's output. A job should be able to take such a text back from the group that holds it. It must do so only when the bytes there are exactly the entry it expects; otherwise the entry counts as unavailable. A group that was edited, cut short, removed or swapped for something else must never be trusted.

Today `IndexEngine::walkFolder` sets `textLater` only for a kept page with a companion whose entry facts are known. In every other case with a companion it still calls `readBody` on a cache hit so that it can fill `textEntry` and `textCut`. `TextGroups` records which group each document lands in, but not where in that group's file the entry begins, so nothing can read an entry back. To fix this I have `endGroup` keep a list of offsets for each group. For a group it writes, that is the text's size just before each entry is appended. For a group it reuses unchanged, the offsets come from the layout alone: the length of `kHead`, then each entry's `facts.length` plus two for the ",\n" separator. A `locate(document)` call turns a document into a group name and offset. A static `readEntry` reads `facts.length` bytes there through `store.readPart` and accepts them only if their XXH3 checksum equals `facts.checksum`.

I prefer this to rereading the page body. The facts already carry a length and a checksum, so the check is cheap and complete. If the check fails, the engine can still fall back to opening the page again. The companion tests call this case `rereads`. The reused-group offsets are the fragile part, because they are computed without looking at the file. If the separator or head ever changes, they drift silently. That is why the test must read entries back from a `TextGroups` that took every group from an earlier one, and not only from the one that wrote them.

The test writes 40 entries of growing length, so there are probably several groups. It reads each entry back from both the writer and the reuser, and compares the bytes. Then, for entry 30, it restores the group file and damages it one way at a time. The cases are: one byte changed inside the entry, the file truncated by 10 bytes, the file removed, a symlink to an identical copy, a FIFO in its place, an offset so large that offset plus length wraps around, and a group name of "../copy". Every one of these must make `readEntry` return false. Whether `readPart` already refuses symlinks, non-regular files, escaping names and overflowing ranges, and does not block opening a FIFO, still needs a look. Those checks probably belong in the store, not in `TextGroups`.

In the engine, `textLater` becomes simply "a companion is present", and kept pages stop reading their bodies. A hit whose `textFacts.length` is zero is dropped when there is a companion, because such a text cannot be placed among the groups unless the page is read.